The registry value-type constants in the RegType namespace are named None, String, ExpandString, Binary and Dword. These do not follow the project's k-prefix style for constants. Bare names like None and String are also easy to confuse with other identifiers. They should be renamed to the prefixed style everywhere they are used, in the hive parser and serialiser and in the tests. Behaviour and the on-disk format must not change.

RegType is a namespace of constexpr quint32 values that follow the registry's numbering, 0 through 4. In this file, the .reg parser stores a quoted value as String and a "dword:" value as Dword. parseHexValue starts with Binary as its default type. serialise picks the dword or quoted-string form by comparing against Dword and String, and falls back to hex for everything else. I want the constants to read as constants, so kNone, kString, kExpandString, kBinary and kDword. Unprefixed names like None are generic enough to clash or mislead. The values themselves stay exactly as they are.

I'm renaming the constants rather than turning RegType into an enum class. The type field in HiveValue is a plain quint32 on purpose: any other number "is kept as it stands", and the tests compare against raw values like 0xb and 0xffffffff. A scoped enum would fight that. So this is a pure rename. I change the header that declares the namespace and the HiveValue default member, every use in this file, and the test helpers and expectations in the hive-format, settings-store and hand-edited-settings tests. There may be other callers, probably the settings store itself, and the compiler will flag any I miss. Because nothing about behaviour changes, the existing tests are the right check: they still need to pass, including the exact serialised output and the round-trip of odd types as hex.